The refresh-timing harness only works while the browser keeps all its state in one global object. It writes the master address and timing into that global before opening the window, and it reads the window handle, engine and list view back out of it. The browser is moving to state that each window owns, with its options passed in when the window is created, so the harness has to follow. Its timing also has to stop when the user sees the refresh end (Update usable again), not earlier when the engine clears its flag.

Today the harness opens a loopback socket to act as a silent master. It writes that endpoint, a single master attempt and a 30 ms answer wait into `gBrowser.engine`, then calls `CreateMainWindow(instance)` and gets back an HWND. `PumpUntil` passes `gBrowser.mainWindow` to `IsDialogMessageW`. The row count comes from `gBrowser.view.serverList`. The first pump and the timed pump both stop as soon as `IsRefreshInProgress(engine)` turns false.

The entry code now takes the options at creation. `CreateMainWindow(instance, options)` returns a `std::unique_ptr<Browser>`, or null if the dialog never recorded its window. The `Browser` is handed to the dialog procedure through the create parameter, and the global is gone. So I build a `BrowserOptions` with the silent master and the short timing, and return 1 if creation fails. I take the window and a reference to `*browser->engine` from the returned object. After the first refresh I still overwrite `engine.master` and `engine.timing` directly, as before, which the engine reference still allows. `PumpUntil` takes the main window as a parameter instead of reading a global. I could have made the window a static inside the file, but that brings back the same hidden coupling the entry code just dropped. It also doesn't match `RunMessageLoop(mainWindow)`, which now takes the handle in the same way.

The second problem is what "refresh ended" means. The new command code says outright that when `OnRefreshEnded` runs, the engine has already cleared its running flag. So `IsRefreshInProgress` can go false while the window hasn't yet re-enabled its controls or taken in the last results. If the harness stops there, it can read the row count too early and report a `refresh_ms` shorter than what the user sees. `OnUpdateButton` disables `IDC_CONFIG` when it starts a refresh, and only `OnRefreshEnded` enables it again. That makes the Config button's enabled state a clean sign that the window has finished. I could check the Update button's text instead, the way the test fixture does. But Config is never touched on the abort path, so one `IsWindowEnabled` check is enough. I put the combined condition in one lambda and use it for the first, silent refresh and inside the timed pump, so both waits mean the same thing.

Edge cases: the first refresh goes to a master that never answers. It has to end on the short timing from the options, and the window has to re-enable Config before `IDC_UPDATE` is sent. Otherwise the click could land during the end of the old refresh. `allRowsMs` is still taken from the list view's item count inside the pump, now read through `browser->view.serverList`.

For teardown, `DestroyWindow(window)` still runs before `browser` goes out of scope, so the window is gone before its state is freed. `RunBrowser` calls `ForgetBrowser` after its loop for a window that is left standing. Here the window is destroyed first, so that probably isn't needed, but it's worth checking what `ForgetBrowser` guards against. The includes change to the `_win32` headers, and `<memory>` is added for the unique_ptr.

To check this, the run should still print `rows` equal to `servers`, with `refresh_ms` measured up to the point where Config is enabled again. The test fixture's `WaitForRefreshEnd` already pins down the user-visible end through the Update text and enabled state. That keeps the two kinds of code in agreement about when a refresh is over.